A file being loaded can be changed by another program while it is read, and the loader never notices. On POSIX a mapped file that is shortened underneath can even stop the process. The load should be able to tell that the file changed while it was read. Mapping should also stop being fatal when a file is shortened. Windows has to support the same queries the other platforms now offer.

This is the Windows side of the platform layer. Here MapFile always returns null, so callers read the file instead, and UnmapFile does nothing. The shared header now declares three things every platform must provide: StampOf, which returns a stamp of size, last-modified time and change time; GuardMappedFiles; and MappingCut. FileStream uses StampOf to take a stamp when it opens a file for reading. Its Unchanged compares that with a fresh stamp, so Windows needs a real StampOf. I get the handle with _get_osfhandle. The two times come from FileBasicInfo through GetFileInformationByHandleEx, and the size from GetFileSizeEx. The times stay in the system's 100-nanosecond units, which the header allows, because stamps are only compared with each other. If the handle is invalid or either query fails, I return false.

Windows maps nothing, and a mapped file could not be shortened there anyway. So GuardMappedFiles is empty and MappingCut always returns false. A test should check two things. First, rewriting or resizing an open file changes its stamp. Second, two stamps taken with nothing in between compare equal.